Turning documents into host objects spends too long on results whose objects have more keys than the key memo has slots, such as a grouping with thousands of fields. Once such an object arrives, each key the slots miss is hashed and looked up in the overflow table every time, even when the next object names the same keys in the same order. Repeated large objects should find their keys as cheaply as small ones do. A memo that never meets a large object should stay as small and cheap as it is now.

Right now KeyMemo::key checks the slot that followed the last one, then hashes the name and checks the slot at that hash modulo the 64 slots. Once known_ is non-empty, it hands the same hash to known() for an open-addressed lookup. That table has no memory of order. So for an object with thousands of keys, nearly every key misses the slot guess, is hashed, and probed, object after object, even though a grouping's next stage names the fields again in the same order. The known_ vector and known_count_ also live inline in every memo, large object or not.

I want the overflow table to carry the same trick the slots use: each place remembers which place was asked for after it, and the next name is compared there before any hashing. Once that table exists it serves every key the slot guess misses, so the modulo-slot check is skipped too. I'll move the table into its own nested class held by a unique_ptr, created only when an object larger than the slots is expected. A memo for small objects then carries just a null pointer. The fast test in expect can sit inline in the header, with the out-of-line path only for large objects. Because the nested class is incomplete in the header, the constructor and destructor must be defined in the source file. The header trades <vector> for <memory>, and the source file probably needs <bit>, <utility> and <vector>.

Edge cases: growth rehashes every place, so every next link and last_ reset to place 0 and the guesses miss once after each growth. The guess must check that the place holds a key before comparing names. Growing::key indexes places_ without a size check, so I need to confirm that expect_many sizes the table before any key is looked up. Tests should pin that repeated large objects return the same key objects, that names stay correct across growth, and that references are released when the memo dies.